Mixing runs in fixed 2048-frame blocks, so a mute, volume, pan or loop change can wait up to a whole block before it is heard. That is too slow when the card asks for smaller buffers, or when a song held in memory could be fed straight into the mixer. The mixer should accept requests of any length and produce exactly the same sound however the timeline is split up, so changes can be heard sooner.

Today GetSamples mixes the n (2048) frames from TimeLine, and GetResampled, as the output device's fill callback, resamples whole blocks of that to the mix tempo. Both run on the output timer thread, and the four priming fills run on the main thread before the timer exists. Volume, pan and tempo changes made on the main thread take effect at the next block, unless they wait for a boundary on its frame. The block is therefore the unit of latency. I want the card's own callback, not only a queued output's timer, to drive mixing. Then GetResampled can be called with any n and mix song frames only as that n needs them, and GetSamples can mix stretches of any length. The hard requirement is that the output must not depend on where the stretches are cut. The user-loop stage and the meters keep counting whole 2048-frame blocks of the timeline and must keep doing so, probably by tracking position within the block rather than assuming each call starts one. GetResampled still works in chunks of 2048 output frames.

The tracks header also changes: in-memory songs are now copied into the rings by the mixer itself just before it mixes (TrackPull), so the thread notes in both headers need updating. The latency bench gains a "loop" touch on the Beat grid and can run one touch alone. I should also test that the captured output is identical whether it is mixed in 2048-frame calls or in odd lengths.